Right now the program starts in the logo mode and just sits there, because neither a logo screen nor a title screen exists yet. The title's new game is also unreachable without a script shortcut. The Logo and Title modes should show real screens. The opening should run through the logos, the cross-fade to the warning and the warning text, then reach the title, whose first item starts the story.

In the mode table, the Logo and Title rows are still PendingScreen entries. So the logo mode has no screen and waits forever, and nothing leads from it to Title on its own. The Script row and the Story rows already dispatch to handlers. Now that LogoScreen and TitleScreen exist, the natural fit is the existing ScreenRow template for both rows, which wires each screen to its mode. Writing ad-hoc lambdas as the Story rows do would be the other option, but screens are objects with their own state.

This has knock-on effects. Mode 0, which is probably Logo, now has a handler, so the frame test that treats it as handler-less has to drop it. A window test that polls keys should switch to an unused mode, because the logo screen probably consumes the buttons. The demo tour should walk the whole opening, and checking its expected state fields per step is more robust than hard-coded frame numbers. The test should pin the Logo → Title → Script transitions and the title art's pixels.